Several declarations in the font renderer header, namely SetFont, RenderPreRendered and RenderOutline, wrap their parameter lists with continuation lines that do not line up with the opening parenthesis. The same drift shows up in other headers and sources across the project. The code should read as if the project's formatter had just been run, so that later formatter runs produce no unrelated noise in reviews.

The three declarations sit in the CFontRenderer class. Their wrapped parameter lines are indented much deeper than the opening parenthesis. This looks like leftover alignment from a longer return type or name, kept after a rename such as to CStatus. The matching definitions in the .cpp file have the opposite problem: their continuation lines fall a few columns short. FillComposition, right next to them, is already aligned and stays as it is. I'll let the formatter's rules decide the layout instead of adjusting spacing by hand. For the declarations, that means packing as many parameters onto the first line as fit the column limit. The rest go on a line aligned under the first parameter. This is purely whitespace: no signature, type or parameter order changes.

The same reformatting has to reach the other files that drifted. That includes the definitions, the PNG writer, the sound loaders, the message box drawer, the SDL platform and a few tests. Otherwise the next run of the formatter will touch them anyway. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check in dry-run mode should report nothing.